Our text reader only knows UTF-8, UTF-16 with a byte-order mark, and Windows-1252. Any file that is not valid UTF-8 is decoded as Windows-1252. Old Visual Basic sources saved on Chinese, Japanese or Arabic Windows (Big5, GB2312, Shift-JIS, Windows-1256) therefore come out as mojibake. Reading should recognise these code pages and decode them correctly, including characters that straddle read chunks and input from pipes. Callers also need a way to name the encoding when detection guesses wrong, for example for KOI8-R files. "auto" or an empty name means detect. An unknown name raises error 5, "Unknown encoding: <name>".

Today the TextReader constructor opens the file, records whether it is regular, and calls decideEncoding(regular). The existing test OneLateNonUtf8ByteMakesTheWholeFileWindows1252 captures the current rule. A single 0x93 late in an otherwise UTF-8 file sends the whole file to Windows-1252, so the first line "caf\xC3\xA9" becomes "caf\u00C3\u00A9". That rule is exactly what breaks East Asian and Arabic sources: their lead and trail bytes are read as Windows-1252 characters. I want detection on a sample to produce an EncodingDecision that can name a legacy code page. I also want a per-reader decoder that converts chunk by chunk.

Detecting a real charset means that file may no longer land on Windows-1252 specifically. So I'll loosen the old test. It should only assert that the encoding is not UTF-8, that the first line is not "caf\u00E9", and that the curly quotes on the last line still decode. The exact code page is left to the detector.

I'm not decoding the whole file in one go, even though that would sidestep chunk edges. The reader streams in ChunkSize pieces and works on pipes where size_ is 0. So the reader holds a decoder plus a decoded buffer and tracks how many raw bytes each chunk covered, so bytesConsumed() stays in raw bytes. The move constructor and move assignment have to carry decoder_, decoded_ and chunkBytes_, and reset the source's decoder. A code page whose decoder can reject some byte sequences needs its candidate checked past the sample. A code page that accepts every byte needs no checker.

The choice of encoding goes in as a second constructor argument. Empty or any-case "auto" keeps detection. Anything else is looked up by name, and a miss raises InvalidCall with "Unknown encoding: " plus the name. Detection cannot tell KOI8-R from Windows-1251, which is why the override matters. A byte-order mark belonging to the chosen encoding must still be skipped, not returned as text. I also have to watch readTextPrefix. It cuts on raw 0x0A, but in UTF-16 that byte is half of U+010A or U+0A00. The cut has to keep whole decoded lines, and "complete" has to be reported correctly.

Edge cases to cover: multibyte characters split at every offset of a chunk boundary, and CRLF versus LF endings mixed. GB2312 input should probably be decided as CP936, its superset. Big5 and Shift-JIS are written as CP950 and CP932, as Windows saves them. Writes into a pipe come in odd sizes so that characters split unpredictably.

For tests I'll add a helper header that encodes UTF-8 through iconv and loads per-language phrase files. Text is built over three chunks with lines shifted by 0–6 dashes so characters hit every edge offset. A parameterised suite will cover the four code pages and UTF-16LE/BE with BOMs. It checks the decision, the lines, bytesConsumed against the byte count, ReadAll, and decodeToUtf8. A pipe test feeds CP932 through /dev/fd in 999-byte writes. An override test covers KOI8-R, a UTF-8 BOM with later Windows-1252 bytes, a UTF-16LE BOM, ISO-8859-15, and the klingon error. A prefix test checks that a UTF-16 cut keeps only whole decoded lines.